When a dataset is reloaded with a table whose columns differ from before, display formats go to the wrong fields. A format set on FIYAT should stay with FIYAT wherever that column now sits. It should not pass to whatever field now holds FIYAT's old position, and it should not reach a field whose name was never formatted, even when the new table has fewer columns.

`Dataset::load` moves the new table into `m_table` first and then calls `rebuildFields`. Only at that point does `rebuildFields` gather the surviving formats from `m_fields`. A `Field` reads its name from the table by index, so each old field now reports the name of the new column at its position. The format therefore lands on whichever field took that position, not on the field that had it. When the new table is shorter, an old field can point past its columns, which is probably out of range.

My fix is to collect the name and format pairs while the old table is still in place, and pass them into `rebuildFields`. I put the collecting into a small const helper so `load` can call it before the move. Reading the pairs later from some other source would still depend on the index, so it would not help. `emptyDataSet` and any other caller of `rebuildFields` still need a look, since they must now pass formats. The test reloads the data with FIYAT moved and fewer columns, and checks that FIYAT keeps its format while ADI stays empty. It then loads a single column named KOD and checks that the one field has no format.